The sources don't match the project's formatting rules. Some includes sit out of alphabetical order, and some statements run past the line-length limit. Bring the affected files in line with the configured formatter, without changing behaviour, so the formatting checks pass and later diffs stay clean.

In the entry-point file, the include for "app/sharedstate.h" sits after "frame/responsivewaiter.h" instead of in alphabetical order after "app/navigation.h". The host.replace call that builds Firstfrm with the context, startUpParts(*state) and the application directory path also runs onto one overlong line. The same two patterns appear in test code. There, "app/sharedstate.h" follows "frame/cp932.h", and the LoadStartUpFiles assignments exceed the column limit. These are probably leftovers from an edit that moved sharedstate into app/ without re-sorting the includes.

I'll let the formatter's output decide every choice rather than hand-tuning. The include moves up into the sorted block. The long call is broken after the opening parenthesis with a continuation indent. The Result declarations are broken after the equals sign. Nothing semantic changes, so no new test applies. The existing suite should pass unchanged, and a format check over these files should report no differences. Other files may need the same treatment and still need a look.